Today the hub's listeners are only told that something changed. Each one then has to drain the shared event queue itself. The first listener to drain empties it, so the others see nothing of the same events. The generic event record also puts every kind into the same channel/number/value bytes, which makes it easy to read a field that means nothing for that kind. The wanted outcome is that every registered listener receives the same batch of events at each dispatch, and that events carry only their own kind's fields.

Right now dispatchPendingEvents runs the owner's beforeDispatch. Then, when events or the owner's news are waiting, it calls every listener, the last added first. Each listener is expected to call takeEvents() to read the queue. takeEvents() returns everything oldest first and leaves the queue empty, so whichever listener drains first starves the rest. The order of additions then decides who hears what, and that is the real bug.

My fix is to have the dispatch take the events once and hand that same vector to every listener through the change callback. In the tests, midiCntrStateChanged now receives a const reference to the events. takeEvents() stays, because tests and code that drain directly while no listener is registered still need it. Its doc should say it is for that case only, and the class comment should describe the take-once-and-hand-out flow. I am also dropping the postEvent overload that takes a kind plus channel/number/value. Events are now built per kind, for example StateEvent::noteOn, parameterChanged, or EditBufferLoaded {}. The generic bytes no longer fit, and the overload would only keep the old loose shape alive. postEvent (const StateEvent&) remains. Every call site of the removed overload and of makeStateEvent/makeUiKeyEvent probably needs updating. Each listener implementation also has to change its signature.

Tests should pin down a few things. Two listeners must both receive the full batch in their heard vectors at a single dispatch. The last-added-first order must still hold. Posting alone must call nobody. An event must expose only its own kind's fields: a noteOn must give no NoteOff view, and the byte values must be kept whole, with channel 16 staying 16.